While a view waits synchronously for its browser page to answer a read, the rest of the program keeps running inside that wait: posted tasks, timers and idle passes (and with them action updates) still run, and other views still dispatch their pages' events. Any of that can read a page again, so waits nest inside waits and the model changes under a read in progress. A read should see nothing of the program run while it waits. Everything held back should run afterwards, in order, for every view. Tests need a way to check that reads never nest.

Today each view's Impl keeps its own SyncDepth. The read that runs runJavaScript and then WaitFor, and SyncEdits, which pings the page and waits for the matching report, both raise it around their wait and lower it afterwards. Drain and Post look only at that view's counter, so only that view stops dispatching what its page reports. LeaveSync then restarts only that view's Later timer. Nothing stops the program's own loop work: the local loop that WaitFor runs lets the program's tasks, timers and idle passes run. A second view's page events are dispatched too. Any of these can read a page, and that read starts a wait inside the first one.

The cause is that the guard is both per view and page-only. I want two things. First, the "a read is running" state has to span every view: a global count, gSyncWaits, on the main thread. Drain and Post check it in place of SyncDepth, so no view dispatches a page event while any read waits. Second, the program's loop work has to be held for the duration. The loop layer now has HoldLoopWork, which makes the thread's loop cores skip tasks, timers and idle passes and resume them in order when the outermost hold ends. I take one right after the wait is admitted, in both places. That covers work I cannot see from the view, such as action updates and script timers, which flags inside the view could not reach.

I also considered letting nested reads simply nest, with each one counted. I reject that: a read inside another read's wait is exactly the failure. With the loop held it can now only come from outside the program's loop work, for instance a Qt event handler. So BeginSync refuses it. It records the would-be depth in gSyncPeak, logs a level-2 error with the first 200 characters of the code, and returns false. The read then returns its Default and SyncEdits just returns. That is preferable to deadlocking or reordering the model. I record the peak before refusing, so a refused nesting still shows up in ReadNestingPeak.

EndSync has to wake more than its own view. Another view's page may have reported while dispatch was frozen, and its Later timer would not have started, because Post skips it while gSyncWaits is nonzero. So I keep a static list of every Impl. The constructor adds to it and the destructor erases from it first, so a dead view is never touched. When the count falls back to zero, EndSync starts Later on each view whose Inbox is not empty. The hold object is a local declared after BeginSync succeeds, so it lives until the end of the function, past EndSync. Whatever the loop held back therefore resumes on return. The refused path never takes a hold, so it leaves the loop alone.

In SyncEdits, the ping has already been sent and flushed before BeginSync. On refusal its report simply arrives later and is handled as usual by Drain. That is probably fine, but it deserves a look. The header comment should say that the program runs nothing during a read, and ReadNestingPeak needs declaring, documented as 1 once a read has run. The counters are plain ints because all of this happens on the main thread.

For tests, the loop contract should pin down three things: tasks posted before and during a hold, and a timer that comes due meanwhile, run after the hold in order, and no idle pass runs inside it. A QtLoop test should show that a local QEventLoop inside a hold runs Qt's own events but none of the program's work, and that all of it runs afterwards. For the view, a test should drive reads across several views and expect ReadNestingPeak to stay at 1.